The chart window opens maximised, but when the user restores it, or where no window manager maximises it, it falls back to an arbitrary small size. Part of the drawing is then cut off. The restored window should still show the whole drawing below its menu bar, limited to the screen size.

GrafView currently calls setWindowState(Qt::WindowMaximized) at the top of its constructor and never sets a normal size. The restored geometry is therefore whatever Qt chooses, and it is probably too small for the 1024 by 725 pixel drawing. I plan to keep maximising, but first I will resize the window to a normal size that fits the drawing. That size is 1024 wide and 725 plus the menu bar's sizeHint height. I will then bound it by the screen's availableGeometry so it never overflows a small screen. The resize has to come after createMenus(), otherwise the menu bar height is not known yet. I will also guard against screen() being null.

In TestChartImage::window I will compare view.normalGeometry().size() with the same expression: QSize(1024, 725 + menu) bounded by the available screen size. Using the same expression keeps the test passing on screens smaller than the drawing. The test needs QScreen included. Comparing normalGeometry rather than the shown size keeps the check independent of whether a window manager actually maximises the window.